A text view placed inside a table row's content view ought to behave like an editor. Tapping it should begin editing in that view and leave the row unhighlighted and unselected. A tap on any other part of the same row should still select the row and report it to the delegate. Right now nothing pins this down: a note field in a row must not also select the row it sits in.

Table views here already select a row on a tap and scroll without selecting on a drag, and the existing test covers both. What is still open is the case where a row holds an interactive subview. The cell sets a Gray selection style, and a TextView with a placeholder is added to its contentView. A tap on that text view has to reach the text view and make it first responder. It must not also highlight the cell or add to ListScreen's selectedRows. The likely risk is that the cell or the table's tap tracking claims the touch before the text view gets it, or alongside it. That would highlight or select the row while editing begins. I'll check how the table's touch handling decides between the row and a hit subview. Where needed, I'll defer to the deepest view that accepts the tap.

The test should settle the layout and then tap the note through the driver, reporting lastFailure if the tap fails. It should then check three things: the note is first responder, the cell is not highlighted, and selectedRows stays empty. It should also tap the row's own label, "行 1", and expect selectedRows to become {1} with the cell unhighlighted afterward. That guards against a fix that stops the row from being tappable at all. The test needs the text_view header.